Each command that runs resets its own button caption when it finishes or is stopped, through calls on the busy interface. The same job is split across commands and window layers. Leaving the busy state should by itself give the button back its original caption, so that no command can forget to do it.

Right now BusyIndicator has RestoreStartCaption and SetSimulateCaption, and each command manages its button text on its own. TransitScanner::SummariseScan calls RestoreStartCaption when a run is stopped. InvestmentSimulation sets kPauseCaption in PrepareRun and sets kSimulateCaption again in both BeforeStep's stop path and CommonEnding, and CommonEnding then calls LeaveBusyState anyway. ServiceHost forwards both calls to the display, and RestoreStartCaption also resets startCaption_ from caption_. The busy enter/leave pair already frames every run, so the caption should be owned there. I am not adding a finer API, because more per-command calls just add more places to miss a reset.

I remove both methods from the interface, from the window implementation, from ServiceHost and from the test fake. I update the interface comment to say that the busy state also puts the run's button caption back. The real displays' LeaveBusyState probably needs to restore the caption. I should check that the Pause caption is still set when the busy state is entered. Tests should pin down that after a stopped or completed run the button shows its start caption again. They should no longer expect "caption(...)" events.